When the window and a status bar's `tolmu --check` both need a fresh access token at the same moment, each reads the same refresh token and sends it to the provider. A provider that accepts each refresh token only once refuses the second, and that account looks signed out. Today only the rewrite of the token file is serialized, and keyring accounts are not serialized at all. Reading, refreshing and keeping the new token should take turns across processes and threads, for both stores. The token folder should also be refused when another user owns it or others may write to it, and another user's token file should never be read.

Today `rewrite` creates the token folder, opens the folder itself and takes `flock` on that descriptor only around its read-modify-write of the JSON. `Load` takes no lock, and the keyring path takes none at all. `AccessTokenFor` loads the refresh token, calls `RefreshAccessToken` and saves the rotated token, and nothing spans those three steps. Two writers can therefore both read token A, both redeem it, and the provider refuses the slower one. `readTokens` also reads a file owned by someone else: its ownership check only decides whether to tighten the mode with `fchmod`.

The lock has to cover the whole refresh, so callers need to hold it. I will add a move-only `THold` that owns a descriptor, where closing the descriptor drops the lock, and a `Hold(timeoutSeconds, stop)` that returns one. The lock lives on a dedicated file, oauth2-tokens.lock, in the token folder. The keyring store shares that lock, and the file can be opened with `O_NOFOLLOW` and mode 0600. Since `flock` belongs to the open file description, a second `Hold` from the same thread would wait on the first and time out. So `Save` gets an overload that takes the hold the caller already has. The old `Save` becomes a wrapper that takes the hold itself. `rewrite` no longer makes the folder or locks, because `Hold` does both. `Remove` takes the hold too.

A plain blocking `flock` would ignore both the timeout and the stop hook. Instead I poll with `LOCK_NB` every 20 ms. On each pass I ask `stop` and throw `ESignInError` when asked to cancel, and I also throw it when the deadline passes. The deadline is timeoutSeconds, or 1 when that is not positive. Any errno other than `EWOULDBLOCK` or `EINTR` probably means a file system without locks, and then we go on unlocked, as before. The keyring kept its tokens before any lock existed, so for it a folder or lock file that cannot be made is best effort: it returns an empty hold instead of throwing. `DefaultTokenFilePath` may throw when neither XDG_DATA_HOME nor HOME is set. A keyring store then keeps an empty path and works unlocked, while a file store still throws.

For ownership, `checkTokenFolder` refuses a folder owned by neither the effective user nor root, and one that is group- or other-writable. The messages name the owner through `getpwuid` and suggest `chmod go-w`. A missing folder passes, since there is nothing in it. `Load` runs this check before reading. `readTokens` refuses a file whose owner differs from the effective user, and it then always tightens the mode of the user's own file.

In `AccessTokenFor` I take the hold after the first cache miss and check the cache again, because another thread of ours may have refreshed while we waited. Then the new token is saved with the held overload. A writer that takes no lock, such as an older copy, could still rotate the token mid-flight. So on `EGrantRevoked` I reload once, and retry only if the kept token differs. A truly revoked grant still fails once.

Tests should cover several threads with their own caches refreshing against a strictly rotating server: no errors, four refresh grants, no refusals, and a stored token different from the first. They should also cover a token rotated behind our back, which costs one extra refresh and succeeds, and a revoked token, which costs one refresh and fails. Ideally they also cover a refused folder, another user's file, and a wait that runs out or is stopped.